The shaded hull view draws only the hull's own lines. Tanks are defined in the same line table but never appear when the surface is shaded, so a user checking tank shapes against the hull has to switch to a line view. Tanks should be shaded as separate surfaces inside the hull, each shown only on the side its side setting names rather than mirrored to both. The hull's own shading must look exactly as it does now: still closed to the centre plane, still trimmed at the transom. Tank surfaces should not be joined to the hull or trimmed by the transom.

Today SectionStrip walks lines 1 to hull.line_count. At each section interval it builds a strip of quads from one present line down to the next. After the last line it emits one more quad in to the centre plane, where y is zeroed. Its section curves sit in a fixed array sized MAX_LINES. Every quad goes to the sink as four points, and the caller mirrors it to whichever halves are being drawn. Tank lines sit beyond line_count, up to the lines_drawn the caller passes. So they are never reached, and there is no way to say a quad belongs to only one side.

The sink needs a halves argument. Hull quads, the transom and stem slices, and the centre-plane closure pass BOTH_HALVES. Tank quads pass STARBOARD_HALF or PORT_HALF, chosen from tank_side_flag(line_tank(j)). On the other side, add_quad masks its starboard and port flags with that value, and the draw_shaded_surface lambda forwards it.

Inside SectionStrip the line count becomes lines_drawn, floored at line_count and capped at hull.array_rows. Since that can pass MAX_LINES, the curves move to vectors sized by that count. The stem-radius test in corner() needs a j < MAX_LINES guard. upper is always below j, so guarding j covers it.

The loop has to treat a tank's first line as a break, not a continuation. If the surface kept running from the last hull line into a tank, it would draw a quad bridging hull and tank. The centre-plane closure would also land after the tank, not after the hull. So at the first tank boundary I close the hull to the centre plane once, and after the loop only if no tank came along. Each tank then starts a fresh run. The TangentCarry in the constructor also resets at each tank start, so a tank's first curve takes no tangent from the hull or from the tank before it. Tanks lie inside the hull and are not closed to the centre plane.

Edge cases:
- A tank whose first line is missing at this section: I mark upper as -1, and the next present line starts the run without emitting anything.
- A tank with no line present here: it yields nothing.
- No hull line present: upper stays 0, so there is no closure, as before.
- The transom cut in emit: it works by girth index over the hull's lines, so it applies only when the line is a hull line (j < line_count). Tank quads pass through uncut.

max_slice_quads gets hull.tanks.count added. Since the bound already counts up to lines_drawn, this is probably headroom for the per-tank breaks. Whether it truly bounds every tank layout, including tanks that share lines or skip sections, still needs a look alongside the work arrays that use it.

A test should pin down four things. First, with no tanks, a section slice emits the same quads as before, with BOTH_HALVES throughout and the closing quad at y = 0. Second, a starboard tank's quads carry STARBOARD_HALF only and never join the hull's last line. Third, a tank spanning the transom is not moved onto the outline. Fourth, a tank missing its first line at a section starts at its next present line.